When a device prints fast, the terminal view cannot keep up. Every small run of received text repaints the editor. It also re-lays out the text and moves the cursor, and typed keys write straight to the port from the UI thread. Output should keep pace, and typing should stay responsive.

Right now ApplyShowText repaints the editor for every run of received text. When the buffer is over its limit it calls SetWindowText with the whole remaining tail, so every line gets laid out again. Each SetSel also places the QTextEdit cursor at once, and that lays out the cursor's line. A device that hands over runs every few microseconds therefore costs far more to paint than to show. OnChar calls WritePort directly, which can block the UI thread.

My fix is to have CDrelView switch off updates on the edit control and hold them for a 16 ms single-shot QTimer, so received text repaints at most once per frame. I will remove the front of the text in place with SetSel and ReplaceSel rather than rewriting it. CEditView defers showing the selection to the next event-loop pass. It has to flush that pending selection before undo, cut, copy, paste, character and double-click handling and selection-state queries. A user cursor move has to cancel it. Keystrokes go to the connection's userWrites writer. Tests should pin that trimming keeps the right tail and that the final selection and scroll still land at the end.